Changing the device library has three problems around its lock. A change asked for while the program still waits for the lock (from a timer, say) pops a box inside that wait. A change that ends because an exception is thrown also shows its messages in the middle of the unwinding. If the lock file is deleted or replaced while we hold the lock, another program can take its own lock, and our change still renames its files into place. Messages should wait until it is safe to show them. A change whose lock file has gone should be refused and its files put back, with a clear message saying why.

Today BeginChange, when m_taking is set, calls Tell with kLibBusy right away. While no change is open, that shows a box from inside the wait for the lock. The box runs the program's events, and the wait can take the lock while the box still waits for the user. At the end of the outermost change, EndChange always releases the lock and then says everything kept in m_toldInChange. LibraryChangeScope calls it from its destructor, and so does the try/catch in BeginChange and the small EndOnExit struct in Load. So a change that ends during stack unwinding puts up boxes mid-unwind. Finally, nothing checks the lock between writing the temporaries and renaming them. If someone removes or replaces the lock file, the program can write over the files while another program holds a lock of its own.

For the wait case, I will push the refusal into m_toldInChange under a new text, kLibChangeWhileWaiting, instead of telling it at once. It is then said once the wait is over. For the unwinding case, EndChange gets an unwinding flag. When the flag is set, it still lets go of the lock but keeps the messages for the end of the next change. I move the saying into SayTold. LibraryChangeScope records std::uncaught_exceptions() when it is built and compares against it in its destructor. A plain boolean "are we unwinding" would be wrong for a scope that lives inside a destructor run during some other unwinding. The count comparison handles that. A BeginChange refused for the lock also calls SayTold after its own Tell, so anything kept from an earlier unwinding change is probably not left waiting forever.

I also want one way to end a change instead of three. I give LibraryChangeScope a private constructor that takes an already-decided held flag, plus a Keep() that hands the change on, and make CEDSLibManager a friend. BeginChange then builds a scope after setting m_changeDepth, reads again, and calls Keep(). If ReadAgain throws, the scope ends the change with the unwinding flag computed properly, which the catch-and-rethrow could not do: inside the handler nothing counts as uncaught. Load uses the same scope in place of EndOnExit.

For a lost lock, I add LockStillHeld(), a plat::RenameCheck that is asked before each rename. It passes when the lock is not held, since an unlocked read-only library has nothing to guard, or when m_lock.StillNamed(). Otherwise it reports the lock path and kLibLockFileGone. WriteFilesTogether and the WriteFileAtomically call in SaveRepairs both take this check. A failed check comes back in why.check, and WriteChange should then report kLibLockLost with the cleaned root and the path. That message needs a text id of its own, so the std::string failure becomes a small ChangeFailure struct carrying textId and text. RegisterDevice, UnregisterDevice and the other callers that pass a failure to Tell must switch to it. Ordinary failures keep id 0.

Making the lock file itself probably goes through a hidden temporary now. The temporary-file pattern in the Index folder therefore has to recognise ".library.lock.<16 hex>.tmp", or leftovers will be treated as foreign files. I still need to check how the lock object makes that file and implements StillNamed. I will also drop the stray duplicated comment above LockRefusal.

Tests should cover these cases:
- A change requested during the lock wait shows nothing until the wait ends, then shows the new text.
- An exception thrown inside a LibraryChangeScope releases the lock, shows no box, and its kept messages appear at the end of the next change.
- A scope created inside a destructor during unwinding still says its messages normally.
- Deleting or replacing the lock file mid-change makes the write fail with the lock-lost text, and leaves the index files as they were.
- SaveRepairs refuses the same way when the lock file is gone.